Long reports lose their resume points. Today only a fixed 2048 points are kept, however small each one is, so a long report with few running fields thins its points early, and jumping to a late page replays many pages. The number kept should depend on how much memory the points actually take, and stay within sensible bounds.

Right now SaveCheckpoint inserts a checkpoint holding one run state per running field. When the count passes the fixed MaxCheckpoints of 2048, it doubles checkpointStride_ and erases every point whose page is not a multiple of the new stride. The fixed cap ignores how large a point is. A point holds the TCheckpoint itself plus runFields_.size() TDynDBSum::TRunState entries, so the cap is too tight for reports with few sums and probably too loose for reports with many. I want to size the limit by memory instead.

I'll give the points a budget of about 16 MiB and divide it by the estimated size of one point. The result gets clamped between 1024 and 8192, so a huge field count still keeps a useful spacing and a tiny one doesn't grow the list without bound. The estimate leaves out vector overhead and any heap data inside a run state, which is fine for a budget. The thinning rule stays the same. A test should check that points thin once the count passes the computed limit, at the floor and at the ceiling of the clamp.